The catalogue and the settings store disagree on when a file counts as read-only. Running as root, the catalogue still writes a file whose owner write bit is off as long as group or other may write. Both should honour the mode bits the same way, so a protected file is left alone.

Today the catalogue's `Writable` has its own rule. It treats a file it cannot stat as writable. For root it refuses only when no write bit is set at all, and otherwise it defers to `faccessat` with `AT_EACCESS`. The settings store's `ReadOnlyReason` is stricter. It finds the bit for the caller's class (owner, group via `InGroup`, or other) and holds root to that bit. So a root-owned file with mode 0060 is refused by settings but written by the catalogue.

Rather than patch the catalogue's copy to match, I'll move `ReadOnlyReason` and `InGroup` into a shared runtime header. I'll change the path argument to a string so the catalogue can pass its path. Then `Writable` becomes "cannot stat, or no reason given". The settings store's calls will pass `file.string()`.

One difference to accept: `faccessat` failing with an errno other than `EROFS`, `EACCES` or `EPERM` now counts as writable, where `Writable` used to refuse.

Tests should pin down three cases:
- Root with a 0060 file it owns is refused.
- A file with no write bits is refused for anyone.
- A missing path stays writable.